The installer's process exit codes are bare numbers scattered across many files, such as 0, 21, 22, 28 and 3010. Their meanings are undocumented, and it is easy to reuse or mistype one. Each code should have one named, shared definition, so callers and scripts get consistent, documented results.

In this file, StartWithoutDefinition leaves with a literal 0 after telling the user the Windows version is too old. AbortSeriousStartupError passes a literal 21 as the exit code for the unknown serious startup error. The same habit shows up elsewhere. The wizard exits with 27 or 28, the disclaimer uses 22 and 26, restart deferral sets 3010, and language loading exits with 1. Nothing ties these together, so a reader cannot tell whether two uses of 28 mean the same thing. I want one shared header of named constants and each call site using those names, not per-file enums.

Every value must stay exactly the same, because callers of unattended runs depend on these numbers. Here 0 becomes the success name and 21 the startup-error name. The new header include goes beside the other base includes. The session's ExitCode default also switches to the success name. A test should pin each constant to its current numeric value, so a later edit cannot silently renumber an exit code.